In the admin dialog, typing a search term into the key field and pressing Enter does nothing. Users have to reach for the mouse and click Search. Pressing Enter in that field should run the same search as the button.

Right now the constructor of TF_Admin connects only btnSearch's clicked signal to btnSearchClick. The tkey line edit, where the search key is typed, has no handler for its returnPressed signal. Enter there either does nothing useful or is left to whatever KeyedDialog does with the key. That breaks the usual type-then-Enter flow. The fix is to connect tkey's returnPressed to the same btnSearchClick slot. That way both paths run one search routine and cannot drift apart.

I choose this over making btnSearch the default button because a default button would also fire on Enter from other inputs in the dialog, and I want only the key field to trigger a search. One thing still needs a look: whether KeyedDialog handles Return itself, for example by moving focus or accepting. If it does, a single Enter could search and also do something else. A test should type into tkey, send Enter, and check that the grid shows the same results as clicking Search, with the dialog still open.